The command-line tool can report on a .dew case, compare cases and answer what-if questions, but it cannot use a temperature recording taken from a real run. Users want two things from a recorded trace. First, they want to build a case's profile from one temperature column of the recording, within a tolerance, and save it the same way Save does. Second, they want to set the measured temperatures minute by minute against the model's prediction. Recordings differ in their time field, date order and unit, so these must be possible to set by hand. A recording that cannot be read or used needs its own exit status.

Today reportMain sends the arguments to compareMain or whatIfMain when their request checks match, and otherwise falls through to the ordinary report and series path. Nothing knows about a recording. I plan to add a third dispatch in the same style. A check, isRecordingRequest, comes after the what-if check and hands off to recordingMain in a new recording_cli module, included next to compare_cli.h and what_if_cli.h. Unlike the what-if branch, it passes only the args and the streams, not settings. The profile tolerance defaults from the case's unit (1 for Celsius, 2 for Fahrenheit), so the branch probably needs nothing from settings. I still need to confirm that for the measured comparison.

kUsage has to describe the new modes. --profile-from TRACE --column N takes an optional --tolerance T, counts columns from 1 and writes the case as Save writes it. --measured TRACE --column N takes an optional --offset M and writes CSV minutes,measured,predicted for every minute both cover. Minute 0 is the profile's start, the recording is read M minutes later, and the maxima, the root-mean-square and the largest difference go to standard error. The overrides --time-column, --date-order dmy|mdy and --unit C|F apply to either trace mode. The exit-status text gains 65 for a recording that cannot be read or used, placed between 64 and 71. The existing promise still holds: on failure nothing goes to standard output and one line goes to standard error.

The ordering needs care. The recording check must not catch what-if or compare requests, and the plain report must not mistake --profile-from or --measured for unknown options once the check misses. Tests should pin down that each mode is routed, that a bad trace gives 65 and leaves standard output empty, and how a column out of range or a missing --column is handled. They should also check the default tolerance per unit, that --offset shifts the alignment, and that the CSV covers only the overlapping minutes.